The program has no way to check a design before it is used. A recalculation only reports rooms or circuits it could not compute. It does not warn when a room is short of heat, a surface runs too hot, a circuit is too long for its tube, flow velocity or pressure drop is out of range, or names and numbers are missing, duplicated or implausible. I want a design check that reports these problems as translated sentences with their figures, from the GUI and the command line. The command line needs a strict mode that fails when the design has an error.

The check will be read by installers in more than one language, so every finding has to be a full localised sentence carrying its numbers: shortfall in watts, surface temperature against its limit, loop length against the tube's maximum. The language test in CheckLanguage already maps string keys that take arguments to their expected conversion signatures. Any key missing from that map is expected to have no conversions, so a new key that has placeholders will fail the test until it is listed. I add the check sentences and IDS_DESIGNCHECKSUMMARY to the map, each with the exact count of string arguments its message takes. This keeps translators from dropping or adding a placeholder, which would mismatch the arguments at runtime.

The long-loop rule needs data. TubeSubType gains maxLoopLength, read as an optional catalogue element, and 0 means not given, so the rule must skip sizes that carry no value. The CLI usage text then documents that check --strict exits with 3 when the design has an error. The non-strict exit behaviour probably still needs a look.

The shipped examples should come out clean rather than trigger warnings in demos and tests. I adjust a few sample rooms: the flat's bathroom heat demand goes from 380 to 370, and the house's second child's room changes from carpet to parquet. That shifts one total shown when the example opens from 4.16 to 4.15, and the main form test has to follow. Tests should pin each format's signature per language, and they should show that a zero maxLoopLength produces no too-long finding.